A following monitor, started with neither --once nor a program, does not survive a journal it cannot write. When the journal becomes unwritable, for instance because the disk is full, its folder is gone, or the journal's lock file is replaced by a folder, the write failure is not caught in the loop and takes the monitor down. The records it was holding are lost. I want the monitor to keep running and to report clearly that the journal can't be written. It should hold the records it couldn't write, within a bound, and write them in their original order, each exactly once, as soon as the journal is writable again. It should also report when that recovery happens. A journal that can't be read, or a delivery cursor that can't be saved, should likewise not stop the loop. The number of held records should be visible to metrics.

Each tick of the monitor loop calls Tick to gather records. If watching.Take() succeeds, it passes them straight to Append, which calls journal.Append. Delivery follows, through Show when there is no program and the monitor is not quiet, and then Deliver. Nothing in this path catches StateFileError, so a failed journal write or a failed cursor save propagates out of the loop and the process stops. The monitor also calls Append itself when it records a delivery-failed event. The same failure can therefore happen in the middle of delivery, and that event is lost too.

I'll put a Record step in front of Append and use it at both call sites. For a following monitor, Record pushes the new records onto a deque of unwritten records. It then tries to append the whole deque in one call, oldest first, so anything held from earlier goes in before the new records. On success it clears the deque. On StateFileError it keeps the records and goes on. I considered catching the error around the existing Append and retrying only the current batch. That would lose earlier batches and could put records out of order. Holding records without limit is also wrong for a long outage, so I'll cap the deque at kMaxUnwritten, 10000, drop the oldest records past that, and count how many were dropped. With --once there is a next run that tries again and no following loop to keep records for. In that case Record calls Append directly and lets errors propagate as before.

Reporting needs to stay readable. A writeFailing flag means the "cannot write the journal" message goes to stderr once per outage, not once per tick. That message states the bound. When a write succeeds after a failure, a single "the journal is written again" line gives how many records were kept and, if any were dropped past the bound, how many. After each attempt the observer gets Unwritten(count). Outside this file, that means a new MonitorObserver hook with a default implementation, a MetricsListener override, Metrics::SetUnwritten, and a vesk_journal_unwritten_records gauge, plus no-op stubs wherever metrics are compiled out.

Delivery has the same weakness from the reading side. If the journal can't be read, or the cursor can't be saved, Show and Deliver throw. I'll wrap both calls in a try that catches StateFileError, prints a short message to stderr, and lets the next tick try again. The output.fail() check stays outside that try, so a closed reader still ends the loop. One edge case: journal.Append could write part of the batch and then throw. I'm assuming it is all-or-nothing under its lock, but that needs a look. If it can write partially, retrying the whole batch would create duplicates.

The test should run a following monitor with stderr captured to a file. It breaks the journal by replacing its lock file with a directory, then has the simulator fail a drive while the journal is broken, and checks that the "cannot write" message appears with its bound. After removing the directory, the test waits for the drive-failed record to come out of the stream and for the "written again" message to appear. It then checks that SIGTERM gives a clean exit and that the journal contains exactly one drive-failed record for that drive, so nothing is lost and nothing is written twice.